When a query builds a temporary result table that has no indexes, every row is first gathered in memory and only written once the result is complete. On large result sets this can hold up to the whole reserve in memory at once, for no reason, since such a table has no order to wait for. The goal is for these results to use a small, bounded amount of memory while rows are produced. Row order, row count and the final result must stay exactly the same as today.

Today AppendImage copies each row's buffer onto images_, and Finish writes everything and builds the indexes. ReserveRows sizes images_ at up to kAnswerReserveBytes (64 MiB) divided by the record size. Gathering whole makes sense when there is an ordered index whose physical order has to match the result's order, or when the hidden average counter still has to be dropped at Finish. A temporary table with no secondary indexes and no avgCounter has neither need, yet it still accumulates every image.

My plan is to decide once in the constructor. A new flag writesInBatches_ is set when the table is temporary, the layout has no avgCounter and SecondaryIndexCount() is zero. With the flag set, AppendImage calls AppendRecords on images_ and clears it as soon as it reaches a new kAnswerBatchBytes (64 KiB). Finish still writes whatever is left over. I am not changing Append's per-row path. Batching keeps the number of file calls low compared with writing every row. I am also limiting this to temporary tables: a persistent answer would expose partial rows if execution fails, whereas a temporary one is dropped, and its rows are only read after Finish anyway. ReserveRows has to use the batch size as its cap when batching. I add one row to the cap so that the row which crosses the threshold does not reallocate the buffer. The header comment and the ReserveRows comment need updating to match.

For the test, I want a table with many thousands of rows so that it spans many batches. It should cover a plain select, an inner join and a left outer join, and compare each answer with the same query that carries a constant extra column. The point is to pin down that every row appears exactly once, in production order.